When a long trend run is thinned to fit the plot width, a single overload reading hidden inside a column still breaks the line into separate pieces. This scatters the chart with gaps that cannot be seen. A gap should only appear when overloads leave whole columns without any reading. When the readings are drawn one by one, every overload should still break the line.

Today `take` in `trendLines` calls `endLine()` on every non-finite value, whether or not we are decimating. Thinned into columns, one overload among a column's many finite readings ends the current line. The next finite reading then starts a new one, so sporadic overloads split a long run into many lines for gaps narrower than a pixel column. I want the undecimated path to keep ending the line on each overload. When decimating, I will only note that an overload happened since the last drawn reading. At the next finite reading I end the line only if its column skips past the one after the current column. That means at least one whole column had nothing drawn in it. An overload inside a column, or in an adjacent one, then cuts nothing. The `columnIndex >= 0` check keeps leading overloads from ending an empty line.

The test should pin both halves. It uses 10000 samples a second apart with 500 columns, so about 20 samples per column. Lone overloads every 997 samples must not cut the line. A run of 200 consecutive overloads spans roughly ten columns and must still give exactly two lines.